Under some window managers, clicking the main menu while a content screen (contact, overview, and so on) is open modally raises and activates the main menu. The open screen then sits behind a window that ignores input, and the program looks frozen. Wanted: the open screen returns to the front with the keyboard, as it would when picked from the task bar.

Qt blocks input to windows under a modal screen, but it does not stop a window manager from raising and activating the blocked window. The application-wide event filter already catches shortcuts and key presses aimed at windows below a modal screen. The natural place to react is therefore that same filter, on WindowActivate. When a top-level window is activated that is not the modal one, not inside it, and not an open popup, I queue a step that re-activates the modal screen, un-minimizing it first if needed. On Wayland a client can neither raise its window nor take the keyboard. There the only thing that works is to hide the screen briefly and show it again. I rate-limit that, because a compositor might hand focus straight back and set off a loop. While the screen is hidden, activeModalWidget returns nothing, so I keep a pointer to it so that it still counts as the modal window.

The test opens the contact and overview screens from their buttons. From a zero-delay timer it activates the main window and waits until that window is really active. It then waits for the modal screen to be active again and closes it. It checks that the modal screen existed, that both states were reached, and that the shell logged nothing.